Three places each carry their own copy of a "read a whole file into a string" helper, and they disagree on failure. The book-layout copy reports an unreadable file. The two download copies quietly hand back an empty buffer. We want one shared reader that makes failure visible, so callers decide what happens instead of inheriting whichever copy they happen to use.

Today the book layout code has a private ReadWholeFile returning std::optional<std::string>. It gives nullopt when the stream fails to open or ends up bad. The book assembler and book update code each define a plain std::string version. That version opens the stream and copies it with istreambuf_iterator, with no check at all. So a missing or unreadable chapter file becomes an empty string there. The drift exists only because each file grew its own helper.

I'll move the optional-returning version into the atomic file unit, beside WriteAllBytes. Its header already serves as the home for small file I/O. I'm not keeping the string-returning shape, because it throws away the difference between an empty file and a failed read. The two download callers keep their present behaviour for now through value_or(""), which stays an explicit, visible choice. The three sources drop their fstream and iterator includes and include the atomic file header instead. The header gains optional and string.

A test should check three cases:
- an existing file's bytes come back exactly, including binary content;
- a missing path gives nullopt;
- an empty file gives an empty string, not nullopt.